Exporting a macro file onto a symbolic link replaces the link with a plain file. Exporting onto a folder or FIFO only gives a generic write failure. Exports should write through links and leave them in place. They should refuse special files with their own status, so users can tell the cases apart.

Right now Save in the macro file code does one thing: if the document is missing or doc->SaveText(path) fails, it returns kWriteFailed, and otherwise kOk. That collapses every failure into a single status, so a folder target looks the same as a missing folder. A test already expects a folder target to give kWriteFailed. Whatever SaveText does with links is probably not what we want either. The shared replace helper in base does a temp-file-and-rename, so the rename swaps out the link itself. I want that helper to follow the link chain first. It should return a three-way status: ok, not a regular file, or failed. I'll keep the old bool ReplaceFileBytes as a thin wrapper so other callers stay unchanged.

Here Save then serializes with doc->SaveBytes(), calls TryReplaceFileBytes, and maps the result. kNotRegularFile becomes a new MacroFileStatus::kNotRegularFile, and kFailed falls through to kWriteFailed. The profile export needs the same mapping and its own new status value. Callers that show these statuses probably need a look for the new value. Tests should cover these cases: a link stays a link and its target gets the same bytes as a direct export, a FIFO returns the new status and is never opened for writing, and a folder target now gives kNotRegularFile.